Choosing the movie-file option in the image/movie save panel does nothing useful today. It shows an error saying that movies cannot be saved in this version, and the export counts as failed. Users should be able to export the board's animation as a movie file, an .avi, from the same panel that already handles animated GIF and record files. The width and height they picked should carry over, and the folder should open afterwards as it does for the other kinds.

In OKBtn2Click, the Movie case of the MovieKind switch only calls ShowErrorMessage and sets failed. The GIF and record cases write their file directly through Subject. Afterwards, page times are restored and, when nothing failed and OpenAfterSave2 is set, the code calls OpenFolder(folder). The movie pipeline already lives in its own AVI dialog (TSaveAVIF, with a writer and a Qt view registered separately). So rather than driving a movie writer inline from this panel, I hand off to that dialog. I preset FileName with ".avi", along with Subject, width and height, and run it modally. The panel caption also changes from *.wmv to *.avi, and the AVI views get registered alongside this panel's view.

The edge cases: a cancelled dialog writes nothing, so anything other than kModalOk, or Saved being false, counts as failed. The dialog's own ExportFailed has to fold into ours so that partial failures are not lost. The AVI dialog opens the folder itself, so I add an ownFolder flag that is cleared for movies to avoid opening the folder twice. The page-time restore still runs after the dialog returns. Tests should cover four things: a movie export produces an .avi whose frames decode with the expected centre colours; a cancel leaves no file and opens no folder; a successful movie export opens the folder exactly once; and the GIF and record paths still open it.